The particle scene fixture builds two particle nodes, PointFountain and SparkBox, that carry no rotation or scale attributes. A node that reads a missing scale treats it as zero, so these fixtures flatten the start velocities their particles are turned by. Both nodes should load with identity orientation and unit scale, so particle motion comes out as intended.

Right now particlesXml writes each particle node with Name, Position, Visible, GlobalParticles and particle size attributes, but no Rotation or Scale. When the scene is loaded, a node reads the missing scale as 0. The start velocities the particles are turned by then collapse to nothing, and any test that checks particle direction or spread sees degenerate output. The fix belongs in the fixture data. I would rather not touch the loader default, because other scenes may rely on it, and that code still needs a look before I assume anything about it.

I'll give both PointFountain and SparkBox an explicit identity quaternion "0, 0, 0, 1" and a scale of 1, placed right after Position to match the usual attribute order. I'll also extend the comment above particlesXml to say why these values must be present. A test should load this XML and confirm that both nodes report unit scale and identity rotation, and that emitted particles keep non-zero velocities along the expected direction.